The docstrings for read_h5samd, SAMDataset.load and SAMDataset.save make detailed promises about the loaded pad_value, split indices, shuffled flag and how files are replaced. Those promises can drift from what the I/O code actually does. Reduce each to a short, accurate one-line summary.

Today read_h5samd's docstring includes Parameters and Returns sections. They say the path must end in ``.h5samd`` exactly and that the result has ``pad_value`` 0.0 with every row in ``train_indices``. The load docstring on the class says more: no ``test_indices`` and ``shuffled`` False. The save docstring says an existing file is replaced only once the new one is complete. These are claims about read_h5samd and save_h5samd behaviour, kept by hand in two binding files. They are probably already out of step, or about to be, with the reader and writer. I still need to check those before trusting any of them.

I keep only the summary line in each and leave the signatures untouched. Correcting each claim would mean re-checking every detail against the reader and writer. Keeping the free function and the static method in line would add more work. A test should check that the three docstrings are exactly their one-line summaries and that the signatures are unchanged. Any stub generation that reads these docstrings needs a look.